Where the configuration is looked for, and where the user's own copy is written, currently follows whatever the environment says, even when that makes no sense. With HOME unset, the tool can land on the root's /.config. A relative HOME, XDG_CONFIG_HOME or XDG_CONFIG_DIRS entry quietly names a place under the current directory, so where configuration comes from changes with where you run the tool. Only absolute values should count. When no user place can be found, the tool should say so and say why, not pick a stray location.

Today `configurationPlaces()` starts with the file beside the executable. It then lists the user's directory, followed by those of $XDG_CONFIG_DIRS. The source includes QStandardPaths, so the directories probably come from it. That hands the decision to Qt. As far as I know, Qt's home path falls back to the root directory when HOME is missing, which would give /.config/korvane/korvane.xml. I also don't think it rejects every relative XDG value. Either way, we can end up reading or writing a file whose location depends on the current directory, or one sitting at the root. That needs checking, but it fits the complaint.

I'll build the list myself from the environment and drop the QStandardPaths include. A small helper returns a variable's value only when it is an absolute path, cleaned, and otherwise an empty string. The user's directory is $XDG_CONFIG_HOME if that is absolute, otherwise $HOME/.config if HOME is absolute, otherwise nothing. After that come the absolute entries of $XDG_CONFIG_DIRS. If no entry is absolute, /etc/xdg is used instead. I could have kept QStandardPaths and filtered its results afterwards. But by then I can't tell a relative value Qt resolved from a real path, and I can't report why the user place is missing. Reading the variables directly keeps both the rule and the explanation in one place.

Some edge cases matter. Empty entries in XDG_CONFIG_DIRS, such as "::", and relative ones like "rel" or "./d" are skipped individually. If every entry is skipped, the /etc/xdg default applies, just as if the variable were unset. A configuration directory of "/" would otherwise produce a double slash, so joining the file name treats the root specially. With no usable user directory, the user's path must be empty rather than a guess. There should also be an explanation that names each variable and its value. The message reads, for example, "no place for your configuration: HOME is not set". When both HOME and XDG_CONFIG_HOME are relative, it lists both: "HOME (h) is not an absolute path and XDG_CONFIG_HOME (c) is not an absolute path". Whatever writes the user's configuration has to respect that empty path instead of writing somewhere. The callers still need a look for that.

For the test, I'll add a data-driven `places` case to the configuration tests. Each row sets HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, using "-" for unset and "@" for an absolute temporary directory. The row then lists the expected places after the one beside the executable. The test saves each variable's prior state, set or unset, and restores it with a scope guard, so rows don't leak into each other or into other tests.

The rows should cover these cases:
- HOME alone, giving ~/.config and then /etc/xdg.
- XDG_CONFIG_HOME taking precedence over HOME, with two XDG_CONFIG_DIRS.
- A relative XDG_CONFIG_HOME being ignored.
- Mixed relative, empty and absolute XDG_CONFIG_DIRS entries.
- XDG_CONFIG_DIRS holding only relative entries, falling back to /etc/xdg.
- No HOME at all.
- HOME and XDG_CONFIG_HOME both relative.

Each row also checks the user's path, which is the first place or empty, and the exact problem text.

Last, when nothing exists beside the executable and /etc/xdg/korvane is absent, the resolved configuration path should equal the user's path. That is the one to be written, or none. The test checks this only under that condition, so a machine with a real system configuration doesn't break it.